Several dialogs (frmExcluir_Decla, frmImportar, frmImprimir_Decla, frmImprimirRecibo, frmMostraDclaGerada, frmGerar_Decla) each build their own right-aligned row of buttons with identical hand-written code. The dialogs should share one way of doing this so the button row looks and behaves the same everywhere and is maintained in one place.

Right now frmExcluir_Decla's constructor creates a QHBoxLayout, adds a stretch, and loops over m_cmdOk, m_cmdTodas, m_cmdCancelar and ajuda, adding each one. The same four lines repeat in the import, print, receipt, generated-declaration and generate dialogs; only the button list differs. I am moving that pattern into a helper beside CriaBotao and EntraNaCaixa in the shared window-utility header. It takes a std::initializer_list<QPushButton*>, so each call site keeps its brace list unchanged, and it returns the layout for the caller to add to its QVBoxLayout as before.

I am not using QDialogButtonBox. It would reorder the buttons to suit each platform and assign roles, which would change what users see and the keyboard order. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The .cpp needs <QHBoxLayout>. A check should confirm the buttons stay in the given order after a leading stretch, so they remain right-aligned.